When a transaction that is already running gets a different connection, no connection, or one more connection, it stays open. Its server transaction covers only the attachments it started on. After the change it can no longer be ended cleanly on the connection that was taken away, and closing it can reach for a connection the new link doesn't hold yet. A running transaction should end first on the connections it ran on, then hold the connections asked for.

Today AddConnection checks only for a null or duplicate connection, then creates a TDA_ConnectionLink and appends it, and the transaction's state is never looked at. SetConnectionAt removes the old connection at the index and then adds the new one. If the transaction is open, the removal takes away an attachment it is running on. After that it can neither end there nor tell that connection its transaction is over. In the add case, the link's own assignment event would end the transaction only once the new link is already in the list, so Close would look for a connection the link doesn't have yet.

I'll fix this by calling Close when TransactionOpen() is true, before any list change. In AddConnection that goes after the null and duplicate guard. In SetConnectionAt it goes after the early return for a connection already held, and only when Old or C is non-null, so setting nothing over nothing doesn't end anything. Closing first is simpler than teaching Close to cope with a half-updated list. A test should run four cases on a started transaction: a replacement, nullptr, a second slot, and a plain AddConnection. Each case should check that it isn't started afterwards, that the first connection's started count drops to zero, and which connections remain.